Several editor tests install the app-wide rule that keeps line edits on one line. Each one does its own raw new and delete, and the cleanup is repeated in every test. If a test returns early, the rule leaks onto qApp and can bleed into later tests. Tests should get the rule in place, and have it reliably gone, without hand-written cleanup.

Right now OneLineBoxTest calls KeepLineEditsOnOneLine(qApp) in SetUp before EditorWindowTest::SetUp, and keeps the returned QObject* in rule_. TearDown runs the base teardown first and then deletes rule_. The order matters: the rule has to exist before the windows are made and outlive them. The servers and tool-settings tests do the same by hand, resetting their windows before the delete. A failed ASSERT or an early exit skips that delete.

I want one RAII holder in a shared test header that installs the rule when constructed and removes it when destroyed. In the fixture, a member declared in the derived class is built after the base subobject and destroyed before it. So I need to check what the base constructor and EditorWindowTest's SetUp and TearDown each do. The comment "before the windows are made, gone after they are" only holds if the windows are made in SetUp and torn down in TearDown.

In the servers test, the local object goes after the test's window holder, as long as it is declared first. The tool-settings test still resets its window explicitly, and only a note needs to say why. Tests should still show that pasted line breaks become spaces.